Saving several ranges of an MP3 document as one file decides whether there is anything to write by looking at each range on its own. What actually ends up in the file depends on the ranges together and on their order. The result is that the decision can disagree with what the writer would produce. I want that decision to match the written output.

A save of several ranges should make a file exactly when at least one MPEG frame gets written, with the right frame count. When no frame would be written, the save should fail with the usual save-failure message and leave any existing file at the target untouched.

Today SaveRanges gathers the fragments for every range and then refuses the save if none_of them passes FragmentHoldsAudio. That test is per fragment. For MP3, a range that sits inside one frame may or may not contribute a frame once it is written next to other ranges, and the order of the ranges matters as well. So the up-front check is answering a different question from the one the writer answers when it copies frames. I want the format-specific writer for the temporary document to decide, because it is the code that really writes. The same object should then do the save, so the answer and the output cannot drift apart.

I'll restructure FileWriter so that SaveRanges builds its fragment list and hands off to a shared path. That path opens the temporary document and appends the fragments. It then makes a format writer through the format row's factory (MakeFormatWriter) and keeps it for the duration of the save. When audio is required, the path fails with kSaveFailed if the sources have changed or if that writer's HoldsAudio says no.

The same path can also serve a new SaveFragments for joins, which do not require audio up front. A bad_alloc while the writer is being made should count as a save failure. The writer must be reset and the temp document closed on every path. Since the writer type is only forward-declared in the header, the FileWriter constructor and destructor have to move out of line. The WAV format row swaps its header callbacks for a factory, and the other formats probably need the same treatment, which still needs a look.

The test should open the 128 kbps CBR stereo file, where a frame lasts about 26.122 ms. It should try several range lists: a range inside a frame placed before a range that writes a frame, the same placed after it, a pair where neither writes a frame, and three-range mixes in different orders. Those three-range mixes should come out as one frame and two frames, confirmed by counting the output with CMP3Info.

For each case, the test should seed the target with three known bytes. A refused save must return false, give the exact save-failure message, and leave those bytes as they were. After every case there must still be exactly one open document, so that no temporary document leaks.